The JBIG-KIT allocation helpers sit in a bare top-level `jbigkit` namespace. Other code in the library lives under `pdfcodecs::...`. A generic name like that can collide with a host application or another copy of JBIG-KIT glue that is linked into the same process. The helpers should sit under the library's own fax namespace, and the JBIG decoder should keep building and behaving exactly as before.

Today the JBIG decoder's `State` holds a `jbigkit::Blocks` that tracks every block JBIG-KIT allocates through `pdfc_jbig_malloc`/`realloc`/`free`. `Feed` and the destructor install a `jbigkit::Owner` so that those C hooks attribute allocations, and escapes, to this decoder through the thread-local `t_owner`. The cause is only naming: the helpers' namespace is top-level while the rest of the project nests under `pdfcodecs`. Since the allocator file is moving to `pdfcodecs::fax::jbigkit`, every use here has to follow. Those uses are the `blocks` member, the `Owner` in `Feed`, and the `Owner` around `jbg_dec_free` in the destructor.

I could add a using-declaration or a namespace alias at the top of this file instead. Spelling the full qualification matches how the security code in the hash implementations is now written, so I'll do that. The `extern "C"` hook names stay unchanged because JBIG-KIT links against them. The header declaring `Blocks` and `Owner` probably needs the same namespace change, and other users of `jbigkit::` still need a look. Behaviour doesn't change, so existing decoder tests plus a clean build are the check. The memory-limit escape path and the destructor freeing leftover blocks should still pass.